The rule for where a leading number ends, in a value written beside its unit (such as "2.5e3 m"), is written out by hand in more than one place, and each copy also brings its own ASCII digit test. The copies can drift apart, so the same text could split differently in different places. One shared rule is wanted, with the same splitting results as today.

Here, leading_number turns any Unicode minus into "-" and then scans the start of the text itself. It takes an optional sign and a run of digits and points that must hold at least one digit. It then takes an exponent only when a digit follows the "e", with an optional sign between them. The desktop side's number_prefix does the same scan, apart from an extra check that the run is not empty, which the digit requirement already makes redundant. I am moving this rule into num as leading_number_length, next to parse_float_text, which still judges whether the covered text is a valid number. That lets me drop is_ascii_digit here, though I should confirm nothing else in this file still calls it. read_number_with_unit also scans a number, but it stays separate on purpose: it allows one point at most. The loose run of points would take "1.2.3" whole and then refuse it.

Tests should pin the existing behaviour. "1e5 m" reads as 100000 with unit "m". In "1e m" the "e" is left for the unit. ".5" is accepted, while a bare sign or text with no digit gives no value. "1.2.3 m" is rejected rather than split, and a Unicode minus still reads as negative.